Savrona ignores its command line. `--help` and `--version` should print their answer and exit without needing a display. Users should also be able to name the cookbook's folder when starting the app, because the data files are found relative to the current directory.

Today main builds SavronaApplication straight from argc and argv, sets the application name, version, desktop file name and icon, and then creates the message boxes, the settings store and the windows. Nothing reads the arguments. Building a QApplication needs a display, so even a plain `--version` would probably fail on a headless machine. The data files are opened by names relative to the current directory, so the cookbook's folder has to become the working directory before any table is opened.

I'll parse the command line first, before the application object exists. If it says the run ends at once, main prints the reply and returns its code. Changing into the data folder has to wait until after the application is set up, because a bad folder should be reported through the usual start-up failure path. So I wrap that step in runStartUpStep and return 1 if it fails, rather than throwing out of main. The new parser needs its own header and source in the build. Tests should cover `--help` and `--version` returning without a display, an unknown option, a missing folder failing at start-up, and no arguments leaving the working directory as it is.